An HPGL label (LB) that would push the plot past its point budget still has all its glyphs laid out and built into a shape before the budget check turns it away. An oversized label should be refused before any layout work is done, not after.

Right now _ExLB in HpglExplainer calls hpgl_geometry::LayOutLabel, allocates a PlotShape, appends the glyphs, and only then calls ChargePoints with label->GetTolPtNum(). If the charge fails it deletes the shape. So a huge label costs the full layout and allocation just to be thrown away. The font library can now report how many points FindPlotString would append without laying the text out, through PlotStringPointCount. The stream explainer and the MText parser are moving to the same count-first approach. I want to charge that count up front and return early when it fails.

The count is the sum of GetTolPtNum over the glyphs ForEachGlyph visits. Layout should only move and scale glyphs, so the count should probably match what the label would hold, though that still needs a check. The existing comment says an empty label, or one the font cannot size, still gets appended. That stays true: empty text counts zero points, and zero should still be charged. A test should show that a label over the remaining budget adds no shape and charges nothing. A label within budget should charge the same total as before.